The game-end tests and the top-ten panel tests each carry their own identical copy of a helper. It draws a text with the stroke font on a scratch screen and collects where its pixels land. They also each declare their own pixel-list type. The two copies can drift apart. The helper should live in one shared test-support place that both suites use.

Right now GameEndTest has a static glyph_pixels that clears the screen to colour 0, selects the font size, and draws the text in colour 15 at the given origin. It then scans every VGA pixel for colour 15 and clears the screen again. The class also has its own Pixels alias, a vector of int pairs. The top-ten panel fixture repeats the same function and alias word for word. I'm moving both into a shared support header that sits next to machine_setup.h. Each test file then includes it and drops its local copy. Other helpers such as count_in_colour and expect_all stay where they are, since they take a Pixels argument from the shared header. I'm not turning the copies into a base fixture, because the two classes already derive from different bases (::testing::Test and TopTenTest).

The shared header has to make Pixels and glyph_pixels visible at namespace scope. The top-ten file uses them inside an anonymous namespace, and GameEndTest uses them as members. The header needs to pull in the VGA and stroke-font declarations it uses. Because it will be included by more than one test file, the function must be inline or static to avoid duplicate symbols at link time. The behaviour should stay exactly the same: colour 15 marks the text and the screen is left cleared. That way the existing pixel assertions in both suites pin the refactor down without any new tests.